The typeface step's sample paper always shows the other side's message one indent in from the left, the way the book layout sets it. When the design's layout is the chat room, the book prints both sides from the left edge. The sample then shows something the printed book won't, which misleads anyone picking a face and a layout. The sample should follow the chosen layout: indented for the book layout, flush left for the chat room, and right-to-left messages still from the right edge. A test should cover both layouts.

Right now the Paper widget works out its inset only in resizeEvent. It takes the content measure, multiplies it by farMargin (0.22), and gives that as a right margin to my line and a left margin to theirs. Nothing about the design is considered, so every layout gets the book treatment. TypefaceStep::refresh already reads design.layout to mark the selected layout card. That makes refresh the natural place to tell each paper how to set its sides, since it runs whenever the design changes.

I'll give Paper a small notion of whether the two sides sit apart or together, with a setter. I'll move the margin arithmetic out of resizeEvent into a shared helper so the setter and a resize both apply it. Together means a margin of zero on both lines. I could have handed Paper the layout string itself, but that would tie the widget to layout keys. A two-valued enum keeps it about geometry. refresh maps "chatroom" to together and everything else, including an unset layout, to apart. It then walks m_samples in steps of two and reaches each paper through the label's parent widget. That relies on the samples being stored as mine/theirs pairs parented to a Paper, which probably holds, but I should confirm how m_samples is filled. The class comment needs to describe the chat room case too.

Right-to-left text is the edge case. It runs from its column's right edge through setSample, and that shouldn't change. With the margin at zero, the Arabic line still ends at the right edge and its left edge is just somewhere past the left margin. So the check for it becomes "greater than 12 plus the indent", where the indent is zero in the chat room.

The existing test loops over Latin and Arabic for the other side. I'll turn that into pairs of text and optional layout, and add a Latin case in the chat room. Each case sets the layout through model.design() and setDesign before building the step, so refresh applies it. The expected left edge of theirs becomes 12 plus an indent that is 0.22 of the measure when no layout is set, and zero for the chat room. I'll attach the layout to the failure message so a failing case says which layout it was. The right-edge and ragged-right expectations stay as they are.

The Naskh check currently runs only for the Arabic case. I'll widen it to any glyph run whose raw font supports Arabic, which catches a monospaced face slipping in wherever Arabic shows up. I'll also pass 3 to the talk helper and make the step taller, 700 instead of 600, in case the extra case or the layout cards need the room. I'll check that the samples still lay out fully at that size.